Corrections to commission service rows leave no trace today. Someone can edit a row's values, delete a row, or release or hold a commission, and afterwards nobody can tell who changed what or what the row looked like before. Each of these acts should go into the audit trail under its own name, keyed to the service row, and should keep the row as it stood before the change. An act that is refused, or one that changes nothing, such as a card row left alone, should not be recorded. Commissions are money owed to professionals, so these corrections have to be accountable.

There are three functions that change SERVICO rows. ChangeServiceRow builds one column value and runs UpdateRows inside RunInTransaction. If no row was updated it calls storedRow, which reports that the row is gone. ToggleRelease also runs in a transaction. Its update is guarded on the type shown, so a second desk racing the first finds the type changed and gets ServiceRowRefused. DeleteServiceRow does not use a transaction at all: it calls DeleteRows on main and throws if nothing was deleted. None of the three records anything, which is why the trail has nothing from them.

The audit entry has to agree with the change it describes. So I read the "before" image inside the same transaction, just ahead of the write, and record it once the write has succeeded. If the write throws, the transaction probably rolls back and no record appears. If I captured the row outside the transaction, a concurrent edit could land between the read and the write. Because of this, DeleteServiceRow has to move into RunInTransaction as well, so that reading, deleting and recording happen as one unit. For the row text I use RowsAsText with SELECT * FROM SERVICO WHERE ID = ?, and a key of the form "SERVICO ID n". I put both in small helpers in an anonymous namespace so the three callers use the same wording. For act names: "Alteração de comissão" for an edit, "Exclusão de comissão" for a delete, and "Liberação de comissão" or "Retenção de comissão" for a toggle, depending on whether next equals ReleasedCommission.

Edge cases. In ToggleRelease the refused path throws before RecordAudit is reached, so a lost race leaves nothing in the trail. A card row, which the test expects to stay at type 9, should leave no record, but I still need to check how ToggleRelease returns early for cards before I count on that. In ChangeServiceRow, when the update touches zero rows, storedRow is expected to throw before the record is written. I should confirm it really always throws there. If it returned instead, an audit entry could be written for a row that does not exist.

The test for commissions should release a held row and then hold it again. It should then read AuditRows for today and expect exactly two entries, in order: release, then hold. The first entry's key should be the held row's ID. Its before text should show TIPO=7 and the second entry's should show TIPO=1. A refused toggle and the untouched card row in the same scenario must not add entries.